The transport is switching from polling every millisecond to waiting for the DM's next bytes, but the fake socket used in tests cannot wake a waiting receive when scheduled bytes arrive. Tests also have no way to model a DM that answers every line Pelmar sends.

Today arriveAt only inserts the bytes into pending_, kept ordered by time, and deliverDue hands them over once they are due. That was enough while the transport's idle step called processEvents and then sleepMs(1): fake time crept forward a millisecond at a time and reached each arrival. The new idleStep instead calls waitForEvents, either with a computed limit or with kNoLimit. If the fake pump is never told when bytes are due, such a wait probably runs to its limit, or never ends at all with kNoLimit. So arriveAt should also call pump_.wakeAt(timeMs) so the wait stops at the arrival. Letting the pump query the socket would couple the two, so I prefer pushing the wake time. I still need to check how wakeAt treats a time that has already passed, and whether the afterOk replies also reach pending_ through arriveAt.

For a DM that answers every line, sendBytes should call an optional callback after the piece has been appended to sends and sent, so the handler sees the recorded state and can schedule a reply with arriveAt. The handler gets a reference to sends.last(). If the handler sends again, sends may reallocate and that reference may no longer be valid. Tests should check three things: a receive with no limit wakes exactly at a scheduled arrival, a timed receive fails one millisecond past its limit, and a per-line responder drives a full exchange.